The test for the statistics figures checks the Jacks or Better frequencies and the return figure against the same frequency and default-pay tables the program itself uses. A wrong entry in either table would therefore still pass, because the expected value is built from that wrong entry. The test also leaves the total credits, the hit chance and the free-play figure unchecked. I want it to compare against fixed numbers worked out by hand from the published counts and the Set Default pays. That way the promotions and bankruptcy windows are known to show correct figures.

Today the test sets a stray value in `freq[5]`, calls `Set_freq`, and expects rows 1 to 10 to equal `Module1::T0_FREQ` and rows 11 to 16 to be zero. It then copies `tools::kDefaultPays` into `RHO`, puts a huge pay in row 17 to show that rows above 16 are ignored, and calls `Calc_Originalpo`. It expects `mainpototal` to equal the sum of pay times count over the same two tables, divided by 3,162,510. That is a tautology. If a count in `T0_FREQ` or a pay in `kDefaultPays` drifted, both sides of each comparison would move together. The figures the user sees would be wrong and nothing would fail.

I will write the ten counts and the sixteen Set Default pays into the test as literals. These are the final-hand counts from 64.34575 for row 1 up to 1,417,563 for row 10, and the pays 500, 400, 100, 16, 10, 8, 5, 3, 2, 1, then 0, 100, 40, 25, 10, 5. I will also work the ten products out by hand and keep them in a comment, so a reader can check the total of 6,266,657.493 credits without running anything. This beats computing the expectation in a loop, because a loop reproduces whatever the code does. A literal has to agree with arithmetic done independently. I will keep the frequency loop, but against the literal array, and add the row number to the failure message so a mismatch points at the row.

Rows 12 to 16 carry pays but zero counts, so they must add nothing. Row 17's pay of a million must still be ignored. Because the hand products are decimals, an exact double comparison is the wrong tool. I will use `EXPECT_NEAR`: 1e-6 on `exptotal` and 1e-14 on `mainpototal`. I check `mainpototal` both as the ratio 6,266,657.493 / 3,162,510 and as the decimal 1.98154551068613, so a change to the divisor shows up too. The hit chance follows from every one of the ten rows paying. I expect it to equal all 2,598,960 five-card deals over 3,162,510, and I need to confirm that `hittotal` really is computed that way. With no bonus deal known, both `addfree` and `freepototal` stay at zero.

Nothing in the code under test changes. It is the test that becomes meaningful. I will read the figures through a reference to `tools::ReturnFigures` so the new fields are easy to name. I will keep the restoring of `RHO`, `freq` and `figures` at the end so other tests start clean. `returnFigure()` should still equal `mainpototal`.

In short, the test should pin down the exact counts per row, the total credits, the return per deal, the hit chance, and zero free plays. It should also show that rows without a count and rows beyond 16 contribute nothing. All of this is checked against numbers that do not come from the tables being tested.